`kvopt history --limit` should only accept a count of runs: zero to list them all, or a positive N. Today a negative value such as `-1` is not clearly refused. It should fail with a usage error and a message saying what `--limit` expects, the same way a bad `--since` date does.

Right now `--limit` is a plain `add_option` bound to `historyArgs->limit`, with nothing checking its text. What `-1` turns into then depends on the type of `limit` and on how CLI11 converts it. That still needs a look, but it probably gets through as a wrapped or otherwise surprising count instead of being refused. I want the input checked as text before any conversion happens. A `CLI::Validator` attached with `->check` does that: it accepts only a non-empty string made entirely of digits and returns an empty string for valid input. For anything else it returns "<text> is not a number of runs (0 lists them all)". I set the validator's name to "N" so the help text stays readable.

This check also rejects a leading `+`, surrounding spaces and an empty value. That is fine for a count. Zero stays allowed because it means "list all." The test should pin down that `--limit -1` exits with code 2, which matches the exit code the existing bad-`--since` case checks. The existing `--limit 0` case should keep working as before.